The frame audit flags text written on a box's top or bottom edge, such as "< Nuevo >" button captions or a "(12)" count, and flags the sort-column arrows placed on a separator. Those are intended parts of the frame, so these warnings are false alarms that bury the real ones. The audit should stay silent on them and still flag text that lands on a box's sides, corners, separators or vertical lines.

Today every cell of a box or line drawn through putFrame or fillFrame carries a single bool frame, and write() or put() flag any non-clearing text over it. That cannot tell a box's top and bottom edges, which legitimately hold captions and marks, from its sides, corners and separators. So I am replacing the bool with a three-way kind: none, edge, and line. Only line cells are audited. Writing onto an edge keeps the cell an edge, so a second caption written at the same place is also accepted. The sort arrows sit on a separator, not on an edge. For those I am adding an explicit write-on-frame call that leaves the cell's kind untouched, and the inventory list's marker needs to switch to it. Silencing the audit for separators as a whole would hide real overlaps.

I also have to check how BOX marks its edges, because putFrame and fillFrame default to the line kind. In the console model test I will add two cases to the audit table with a null expectation. The first writes "< Nuevo >", then "<Modificar>" at the same place on a box's top edge, and "(12)" on its bottom edge. The second writes "↓↓" with writeOnFrame on a DISPLINEA separator. The existing "a mark put on a frame" case still needs a look to confirm it keeps passing.